The command line is too thin for scripted use of wordmill. Today you can pick one code page for the whole run, give up to five --pair rows as arguments, and dry-run a batch. That is all. There is no way to convert each page in the charset it declares, and no way to keep the rows in a file and reuse them, in the window or in a batch. A script also cannot see what would change before writing anything. Nor can it make a run fail when a match would cut a two-byte character. We want "--code-page auto", "--pairs FILE", "--diff" and "--strict", with clear usage errors when they are misused.

ParseCommandLine today fills a TCommandLine with a mode, a DryRun flag, an optional CodePage (empty meaning the locale's) and up to five Pairs. It also takes a FOLDER and rejects --pair or --dry-run without --batch. The new options need fields of their own. Diff and Strict are booleans. "auto" cannot be a TCodePage value, so I add a separate EachPageCodePage flag and leave CodePage empty, which still means "the locale's" for pages that declare no charset. For --pairs I keep the name as given in PairsFile and hold the rows it yields in an optional PairsFileRows of TBoxTexts. That way the window can put them straight into its boxes through FillBoxes.

I keep the file read out of ParseCommandLine and put it in a separate LoadPairsFile. Parsing then stays pure and testable, and help and version touch no file. The ordering matters as well. The name is relative to where the program was started, so main must load the file before the working folder changes. main calls LoadPairsFile only in Batch and Window mode, inside the same try block, so a bad file becomes a usage error with exit code 2. That error should name the file and the line that cannot be taken. The line format belongs to the pair-file parser, which I still need to write.

On the parsing side, "--pairs=FILE" is accepted alongside "--code-page=CP". A second --pairs is an error, just like a second FOLDER. --pair mixed with --pairs is an error, because merging two sources of rows has no obvious order. --diff and --strict join --dry-run as batch-only options. "auto" must be checked before the code page lookup, so it is not reported as an unknown code page. The usage text and the header comment need the new synopsis.

Elsewhere, the batch report gains a cut column and, under auto, a codepage column. Under --diff, page changes replace the report on stdout, using the observer's WantsOutputs and PageConverted. main passes whether stdout is a terminal. The form gets EachPageCodePage. Tests should pin down:
- each new rejection;
- "--code-page auto" setting the flag while CodePage stays empty;
- both "=" spellings;
- LoadPairsFile doing nothing without --pairs;
- errors naming the file and the line.